Code that keeps answers worked out from the section tables, such as standards look-ups by section name, has no way to tell when the section tables manager might answer differently. Tables get read from files on first use, added, removed, or forgotten when the library folder changes, and nothing signals any of that. Callers need a cheap marker that moves exactly when the held tables change and stays put otherwise. Then kept answers are dropped only when they could be wrong, not after every evaluation.

Tvx_SectionTables holds its tables in a map keyed by the upper-case name. A table enters the map when it is first read from its file or added with addSectionTable. It leaves through removeTable, or when the tables read from files are forgotten after the library folder changes. A caller keeping derived results can only compare the library folder, and that misses added and removed tables, which never touch disk. I'm adding a counter, exposed as revision(), that is bumped on each of those changes. It is a std::uint64_t, so the header needs <cstdint>. The header comment should say that tables not yet read from the folder are the caller's to watch. The lookup code will probably pair the counter with the prof folder's stamp for that.

The word "exactly" matters in both directions. If reads bumped the counter, every cache would be thrown away on each call. So asking for a table already held, or asking for a name with no table, must leave it alone. Adding a name that is already present, and removing one that is gone, must leave it alone too. Switching folders should not bump it by itself, because the forgetting happens when the next question is asked. Asking in the new folder is what moves it.

The test covers all of this as one table-driven sequence. Each step is a label, an action, and whether the revision should change. A SCOPED_TRACE on the label shows which step failed. The actions are std::function values, so the test file includes <functional>.